Every refresh of a drive's controller tables fills its whole buffer set with zeros before it begins. That is three 128 KiB tables plus a later-bad table of sixteen 128 KiB slots, 2.4 MiB per refresh. It is paid even when the drive reads only a few of those pages, for example when it has only one or two units of later-bad pages. A refresh should cost memory and time only for the tables it actually reads. What readers see should not change: a zero-filled 128 KiB table while the buffers are held, and an empty table once they are released.

Today AllocDeviceBuffers frees every slot and then assigns zero-filled vectors to the chosen device's DefectTable, EarlyTable and RemapTable (kTablePageBufferSize each) and to LaterBadTable (kLaterBadTableSize, sixteen slots). LaterBadSlot is a free function. It returns an empty span for a slot past the end, or when the vector is too short, which is how "freed" shows up. ReadDefectTables treats the buffers as ready only when all four sizes match exactly, through a helper called Allocated. The cost I want to get rid of is the up-front zero-fill of all of it. CollectLaterBad only touches the slots of the drive's own units, so most of the later-bad area is probably never written.

My plan is to create each table lazily, the first time someone asks for it. To make that possible, the tables can no longer be public vectors. DeviceBuffers becomes a class with accessors: DefectTable(), EarlyTable(), RemapTable() and LaterBadSlot(slot). Each returns a span, and a shared Table helper zero-fills the vector on first access. The later-bad area turns into sixteen separate vectors, so one slot can exist without the rest. Because a buffer can now be allocated yet still empty, "allocated" can't be read off the sizes any more. The class therefore needs an explicit held_ flag, which AllocDeviceBuffers sets and FreeDeviceBuffers clears by resetting the whole object. Table returns an empty span whenever held_ is false, which keeps the old contract that freed tables look empty. An alternative would be to keep the vectors public and have each reader size them, but that scatters the zero-fill rule across every caller. I also add BytesInUse so the saving can be measured and checked.

Edge cases. A slot at or past kLaterBadSlots must still return empty, checked before any allocation happens. Data written into a span has to persist on the next call, which it does because the vector is only assigned while it is empty. Asking for a table while the buffers are not held must not allocate, or a stray reader after a refresh would bring memory back. The test that fills slot 0 with 0xEE after ReadSystemInfo only works if that fill survives into ReadDefectTables, and it does, because the held vector stays in place.

Callers need updating. ReadTable should take a span instead of a vector reference. ReadDefectTables should test Held() instead of Allocated. CollectLaterBad and the tests should call the member accessors. Other readers of these tables outside what I'm editing still need a look. Tests should check that the tables read back exactly as before, that a freed set yields empty spans, and ideally that BytesInUse after a refresh covers only the tables and slots that were read.